Some of our AI aircraft never get their flight plan and are never handed over to us. This happens whenever a tail number is longer than the simulator accepts: the simulator cuts it short, and our check for "this new aircraft is ours" then fails. The aircraft sits waiting until it expires and is removed. Long tail numbers, including ones with non-ASCII letters, should be recognised like any other. Separately, the program should not need the SimConnect library to be present just to start. It should wait for the library the same way it waits for the simulator.

In onAircraftInRange, the code looks in awaited_ for a creation whose request.tailNumber equals the ATC id the simulator reports. It also requires a non-zero assignedId equal to the object id. The simulator takes tail numbers of at most 12 characters and stores whatever it cut. So for any longer tail number, the comparison can never succeed. recognise() never runs for that object: no AISetAircraftFlightPlan and no AIReleaseControl. Eventually expireAwaited gives up and sends AIRemoveObject. That is the whole bug, and it sits in how the match is keyed, not in the matching logic.

I could truncate request.tailNumber at the comparison. That would put the length rule in two places, and they could drift. Instead, I will work out the ATC id once, in sendQueued, at the moment the name is handed to AICreateNonATCAircraft. I store that exact string in AwaitedCreation next to the request and compare against creation.atcId here. Then whatever we sent is exactly what we expect back. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. A tail number whose 13th byte sits inside a multi-byte letter may therefore come out shorter than 12 bytes. The existing guards stay as they are: the empty-atcId check, the assignedId check and the ownObjects_ check.

Independently, every direct SimConnect_* call becomes a call through gf_simConnect(). This covers RequestDataOnSimObjectType, AISetAircraftFlightPlan, AIReleaseControl and AIRemoveObject here, and the rest of the connection code elsewhere. The library can then be loaded at run time, and open() can report a missing DLL and keep waiting instead of failing at startup. These call sites only change their entry point. Locking, the simLinkSuspended and handle_ checks, and rememberPacket bookkeeping stay the same. AddToDataDefinition now has to spell out its default trailing arguments, since it is called through a function pointer.

A test should create an aircraft with a tail number over 12 characters and check that it is recognised and gets its plan and release. A second case should put a multi-byte letter across the cut to pin down that it is not split. An ordinary short tail number should still match as before.